Encoded MP3 and Ogg Vorbis files get only track ReplayGain tags today. Album gain and peak values are missing, so players cannot apply album-level normalization. Each file should carry its track values and, when album values are known for it, the album's gain and peak as well.

Today ReplayGainValues only gives the track's tag pairs through TrackTexts, REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. Each encoder writes those right after encoding. The MP3 thread does it in FillReplayGain and the Ogg thread in CommentPacket. Album values need the loudness of every track in the album. A single encode job can't know that when it finishes, so writing moves out of the encoders. They hand their meter and a writer to KeepReplayGain, and the tags get filled in later, probably once the album is measured.

That later writer needs one list of tag pairs. I'm adding AlbumTexts, with the same gain and peak texts under the ALBUM names, and a static Texts. Texts returns the track's pairs and then the album's pairs, or only the track's when the album pointer is null, for example when there is no album or it was not measured. The reserved room in the tag or comment probably has to fit track and album together, and that still needs a check in the writers. Tests should pin the order and count: two pairs with a null album, four in track-then-album order otherwise.